When occlusion culling is on, drawing spheres does the per-sphere view geometry twice on every paint. In the first pass each sphere goes into the occlusion grid. In the second pass each sphere is tested against that grid, and the eye-space point, projected window disc and depth bound are all worked out again. The two passes see the same spheres and the same view volume, so the repeat is pure overhead on large molecules. The wanted outcome is that the second pass costs no more than the grid lookup, while culling and level choices stay exactly as they are now.

Right now drawSpheres, when occlude is set, loops over every atom. It picks a level for each one, stores it in s.levels, and calls coverBySphere, which computes the eye point with eyePoint and enters the sphere into the OcclusionGrid. After occlusion.finish() there is a second loop. For every sphere with a non-negative level, when hideTests is set, it calls sphereHidden. That function calls eyePoint again and then works out the window-space disc: the projected centre, a conservative pixel radius from the tan(t + a) − tan t spread with its sqrt and division, and the depth w − R − margin. Only then does it ask grid.hidden. None of those inputs change between the two loops, so the second pass redoes the same arithmetic per sphere.

I want to compute the hide-test values once, in the first loop, and keep them. I'll split sphereHidden's geometry into a static hideTest that fills four floats: x, y, pixel radius and depth. A radius of −1 will mark "cannot be hidden". That covers the two early returns where it now answers false, when the sphere's near side is not past nearDepth + margin and when the denominator is not above 1e-3. The same split applies to coverBySphere. A static coverAt takes the eye point as an argument, so the first loop calls eyePoint once and passes the result to both coverAt and hideTest. coverBySphere and sphereHidden stay as thin wrappers with their current signatures, since other callers probably rely on them. That is worth a quick search.

The cache goes in the SphereSet next to levels, as a hideTests vector of four floats per atom. It is resized in the same branch that resizes levels when the atom count changes. One cost to note: every drawn sphere's test is computed in the first loop even when hideTests later turns out false. That decision is made after finish(), from how much the spheres covered. The extra work is about what one call to sphereHidden costs now, and it is not waste whenever hideTests is true. I could compute the entries lazily in the second loop instead, but that would need the eye point again, which is the thing I'm trying to avoid. Storing the eye point instead of the test would still leave the spread arithmetic in the hot loop.

Stale entries need thought. A sphere skipped in the first loop, through the `none` continue, keeps whatever hideTests held from an earlier paint. The second loop reads the entry only after checking that the level is non-negative, so the order of those two checks matters. That is probably also why skipped spheres have their levels set to −1 elsewhere; I should confirm that before relying on it. The second loop must test t[2] >= 0 before calling occlusion.hidden, so that the −1 sentinel gives the same "not hidden" answer the early returns give now. A genuine radius is always at least 0.25, so the sentinel cannot be confused with a real value.

The results must match the current behaviour exactly. hideTest runs the same float expressions in the same order as sphereHidden, and it uses the same eye point, because eyePoint is deterministic. So I expect identical culling.

A test should render a scene with heavy overlap so that hideTests becomes true. It should check that the set of drawn spheres and their levels match what the wrapper sphereHidden path gives, including spheres that straddle the near plane, which get the −1 sentinel. It should also change the atom count between paints so the vectors are resized, and confirm that a sphere left out after being drawn on the previous paint is still left out.